When a catalog refresh brings in a product list of a different size from the one on screen, the search keys for the new products are rebuilt on the main thread. For large catalogs this stalls the UI right after the refresh. Those keys should be ready when the new products arrive, so applying a refreshed catalog no longer holds up the screens.

Today decodeCatalogInBackground runs only the decode<Catalog> call on a thread-pool worker and hands back a bare Catalog. refreshCatalog then passes the products to setProducts, which assigns them into m_products on the main thread. I think the visible-products side then rebuilds its search keys there, and with tens of thousands of products that rebuild is probably the costly part. I will have the worker build the keys with catalogSearchKeys right after decoding and return both together as a PreparedCatalog, with the keys optional. The worker only builds them when the new product count differs from shownCount, which the caller supplies from products().size(). I read that as the point where the visible side would otherwise rebuild on its own. That assumption still needs checking against VisibleProducts. Failures still come back as text in the DecodedCatalog struct and are rethrown as DecodingError.

On the receiving side, setProducts takes the optional keys. It offers them to m_visible before the assign, so the reaction to the model change can use them, and withdraws them afterwards so stale keys never stay around. Both calls are guarded by m_visible, because no quote may be attached yet. The header needs CatalogSearch.h, and the keys parameter defaults to nullopt so other callers stay unchanged. A test should check that keys come back only when the counts differ, that a decode failure still surfaces as DecodingError, and that the offered keys are used for the matching products and then dropped.